Every process reads its sections from the ".intern" copy of the control file, which rank 0 now builds in memory, broadcasts, and writes to disk only after all outputs are checked. The lake model setup on ranks other than 0 still expects that file on disk. It should read the same shared copy, so the lake setup works before the copy exists as a file.

In `InitLakeModel`, ranks other than 0 open `controlFileName` with `std::fopen` in "rt" mode and read `[lake_model]` from it. By this point `controlFileName` names the ".intern" copy. Rank 0 now keeps that copy's text in memory and broadcasts it when `mpiSize > 1`, and every process registers it under the intern name through `rememberCopiedText`. The file itself may not be written yet, so a direct `fopen` can fail or find stale content. The routing, tracer, meteo, gwflow and setup readers switch to `openControlFile` in the same way, and this call has to match them. Otherwise one rank reads different lines from the others, and the collective checks that follow would disagree.

The "rt" mode goes away because the helper takes only the name. That probably makes no difference for line reading, but the helper's behaviour should be checked. The failure branch still prints `std::strerror(errno)`. I need to look at whether `openControlFile` sets `errno` when the name has no copy in memory, or the message may be misleading. A test should cover a non-zero rank reading `[lake_model]` while the ".intern" file is absent on disk, and should check the FATAL path when opening fails.